The bivariate residuals in the latent class diagnostics are very slow on wide, long data. With about a hundred items and hundreds of thousands of records there are thousands of pairs, and every pair reads through all the records again. The residuals should come out exactly as they do now, just much faster, and the memory they use should stay bounded however many pairs and categories there are. The residual step should also be callable and timeable on its own, so the scale benchmark can time it apart from the rest of the report.

Today ComputeBivariateResiduals sits in the anonymous namespace. Once the early checks pass, including the kLargestPairWork limit, it loops over the lower triangle and calls BivariateTable(run, variables[j], variables[i]) for each pair. That function builds one pair's table. It loops over every entry with EntryCount(), looks up the subgroup through SubgroupOf, and adds the entry's weight into the observed cell. Then it calls EstimatedPatternTable once per subgroup that observes both variables. The result is one full pass over the data for every pair. With 99 items that is 4,851 passes over 500,000 records, and that is the cost to get rid of.

The fix is to build the tables for many pairs in a single pass. The header comment will say that PairTables in report/pair_tables.h forms both the observed and the expected tables for many pairs at once. PairTable moves there with it, and BivariateTable and its helper SubgroupOf leave this file. Building every pair at once would be simplest. But the combined size of the tables grows with the number of pairs times the categories of each pair, so for items with many categories the memory could grow without limit. I collect pairs into a block until the next pair would push the cell count past a cap of 1 << 20, then flush the block. That keeps memory bounded while the number of data passes drops from one per pair to one per block.

Some edge cases. A dimension of zero is treated as one, the same as the old rows and columns clamp, so the cell estimate matches the table's real size. The flush condition checks that the block is not empty, so a single pair bigger than the cap still goes into a block of its own instead of looping or being dropped. After the loops I flush once more only if the block holds something, so a model with fewer than two variables never calls PairTables with an empty list. Each block records the flat index i * count + j for every pair, and the residuals are written back through those indices. This relies on PairTables returning its tables in the order it was given; I should check that it does. The stored layout stays lower-triangular with j < i, and each pair is passed as (variables[j], variables[i]) as before, so the row and column orientation does not change.

ComputeBivariateResiduals has to move out of the anonymous namespace. I close the namespace before it, reopen it after it, and declare the function in the diagnostics header. The comment there should say it fills in the variables, the pairs' listing and the residuals, and is exposed so it can be timed alone. The benchmark gets a bvr99x500k case that fits for a few iterations with cri 0. It then times ComputeBivariateResiduals and ClassifyEntries separately and fails if the pairs were not shown.

The residual itself stays BivariateResidual(table), unchanged. Whatever PairTables builds has to match the old per-pair tables exactly: the subgroups observing both variables, the weights from EntryWeight, categories outside the table skipped, and expected counts summed over subgroups.

Tests should check that the residuals from the blocked path equal the per-pair results on a small model, including one with several subgroups where some subgroups leave a variable out. They should force several flushes, and also a single pair larger than the cap, and confirm every lower-triangle slot is filled at the right index. The early-return paths still need to leave results.pairs set as before.